Several settings take a network address written as host or host:port, but the only code that reads that form is the follower-list parser of the MultiSync leader, kept private to that file. Any other setting that needs an address would have to copy its rules or read them differently. I want one shared way to read such an address, with the same rules everywhere and error messages that name the setting in question. The follower list must keep working as it does now: same default port, same limits and the same messages for the same mistakes.

Today ParseFollowerList splits the list at commas and hands each piece to a local parseFollower. That function splits at the first colon and uses kMultiSyncPort when there is no colon. parsePort reads the port with from_chars and rejects trailing characters, 0 and anything above 65535. hostAddress accepts a numeric IPv4 address through inet_pton. If that fails and resolving is off, it reports that the follower is not a numeric IPv4 address; otherwise it asks output::ResolveIpv4 and wraps that function's reason. All of this sits in an anonymous namespace, so nothing else can use it, and the messages say "the follower" directly.

Copying these helpers for the next address-taking setting would let the two copies drift apart. I'd rather move them into a small shared unit for endpoint text. The single entry point will take the text, the default port, the resolve flag, a noun such as "the follower" for the messages, and the error string. The call in ParseFollowerList then passes kMultiSyncPort and "the follower", and this file no longer needs arpa/inet.h or charconv. A callback or a set of message templates would be more general, but a noun parameter is all the current messages need. The empty-host message is the awkward case: it reads "a follower in the list has no host", not "the follower …". The shared code has to build that message from the noun, so I need to check how it comes out and decide whether that wording change is acceptable.

Edge cases to keep: a trailing or doubled comma gives an empty piece and so an empty host. "host:" fails on the empty port. A second colon ends up in the port and is rejected. The port check comes before the empty-host check, so ":0" reports a bad port. Tests should pin down the default port, an explicit port, ports 0 and 65536, a non-numeric host with resolving off, and the exact message text for each mistake when called with "the follower".